Users who draw in a dedicated pixel editor must today export a picture, edit it there, and re-import it by hand for every change. They want a live round trip instead. From the Image menu they should be able to hand the shown entry's picture to an external program of their choosing, set under Options, and have the program's saves come back automatically. They should also be able to stop that link, and see its state in a status line in the window. Dropping a file on the window should either open it as a ROM or import it into the shown entry.

Right now the editor class forwards open, open-recent and open-path straight to the document and does nothing more. Undo, redo and page switches only touch the current page. Nothing ties a file on disk to the shown entry. The only ways a picture gets in from outside are the page's Import and pastePictureFile, both of which go through the page's import handler. So I need an owner for a link to an external program, plus rules for when that link ends.

I'll keep the live part in an ExternalLink object held by the editor in a unique_ptr. It gets built in setLinkServices from the services the window hands over: the watcher, the launcher and the cache folder. It also takes a callback that returns the current page, so it can tell when the entry it is watching is no longer the one shown. I'm placing the member last on purpose. Members are destroyed in reverse order, so the link is torn down before the pages it points into. Until setLinkServices has run, canEditExternally is false and the commands do nothing, so the code keeps working without services.

The hard part is the edge cases around when a link should end. Opening a ROM by any of the three paths, switching pages, undo and redo can all change which entry is shown. Each of them calls followLink, and the link decides whether it still applies. The work file lives at <cache>/links/<rom>-<entry>.png. I'll clean the ROM stem down to letters, digits, '.', '-' and '_', and fall back to "rom" when nothing is left, so every program reads the same name. Creating the folder can fail. When it does, I tell the user with the error message and don't start the link.

dropFile opens the file as a ROM when its extension is .smc or .sfc, or when no ROM is loaded yet. Any other file goes to the import handler, so its refusals read the same as Import's. The window needs the new menu entries, Ctrl+E, an Options entry for the command line with %f standing for the file, a status label, and drag-and-drop. Tests should run with QStandardPaths test mode so work files don't land in the user's cache. They should drive a real drop event, and check that an editor which writes a new file and renames it over the linked one, twice, still gets picked up, since the replaced file has to be watched again.